The health-check sources and tests don't follow one pointer and reference style. The test file for categories writes `void *data`, `const char *error`, `const Case &c` and `HCCategoryBase *`, which puts the `*` or `&` next to the name. The project wants it bound to the type instead: `void* data`, `const Case& c`. Other long lines and short switch cases should be wrapped the way the formatter now does. This file should be brought in line with that style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file has a free hook for the test payload, a table of cases checking that a judgement goes out as the category's own event, and a test that turns table rows into categories under free ids. All of it spells pointers and references with the symbol next to the name. The spellings to change are `void *data`, `auto *payload`, `tavo_hc_cat_common_event *`, the `const char *` fields in the Case struct, `const Case &c`, `HCCategoryBase *` in the map type, and `TestCategory *` in the dynamic_cast. The project is probably moving to a formatter setting that binds `*` and `&` to the type. Other files are being reformatted the same way: the demo main, the category base implementation, and the shared test helpers. This file has to match, or a format check will flag it.

The job here is whitespace only. I could also rewrap the long initializer lines in the cases table, but in this file they already fit, so I'll leave them alone. I'll limit the edit to moving the pointer and reference symbols. I won't hand-edit beyond what the formatter would produce. If I run the configured formatter over the file and keep its output, the result stays reproducible. In other files the formatter also rewraps calls, collapses short `case` labels onto one line, and splits the HostDriveCycle call with a lambda oddly. None of those patterns appear in these test hunks.

I need to watch for anything that isn't just spacing. String literals must stay byte-identical, because LogCount searches each captured log line for the text as a substring. That includes the expected log messages like "[qx_am/5] | [HealthCheck] Send out CONNECTED event for category 1 | " and the refusal message for category 0. The struct field order and the initializer values must not move either. The atomic counter and the `free` calls in the payload hook stay as they are.

No new test is needed, since behaviour doesn't change. The check is that the existing suite still builds and passes unchanged: the judgement cases, the RunsOnlyWithServicesThatAllowIt case, and the expectations on category count, s_live and log counts in the table-rows test. Running the formatter again should also leave the file untouched.